The shared test main runs the registered test classes and then lets the application object go out of scope. The worker threads that the linked layers keep are still alive at that point. The test run should stop and join those workers before the application object is destroyed, the same way the program itself does at shutdown. That way test binaries end cleanly and do not hang or crash on exit.

Today `TestMain::run` builds the `Application` object on the stack and returns `TestRegistry::runAll` directly. So the application object is destroyed while any threads started by the linked layers may still be running. The UI/application tests use `WQApplication` with the program's hooks, and the program stops its workers before its application goes away. The test main skips that step, which probably leaves threads touching a dead application or getting torn down unjoined. I'll add an optional `shutdown` function pointer next to `installHooks`. I'll keep the failure count from `runAll`, call the hook if one is given, and then return the count. The hook has to run while `application` is still in scope.

I'm using an injected hook rather than having the template know about workers, because only some test binaries link the layers that keep threads. A default of nullptr leaves the other callers unchanged. The UI test main passes `&stopWorkers`. I'll update the doc comment to match. A test binary that links the workers should exit with the failure count intact and without hanging.